The database test fixture builds a whole test environment just to get a temporary database file. Its path comes from the environment's services folder, which is being split into separate data and settings folders. The fixture should depend only on a temporary folder holding a copy of the program's empty database, already open.

Today TestDatabase holds a TestEnvironment and opens a Database at DatabaseSettings::filePath(environment.services.folder). That couples a plain storage fixture to the prompter, time, sound and program-folder services. The services are being reshaped into a data folder, a database location and a settings folder, so the `services.folder` path no longer exists. The empty-database template that TestEnvironment used to make in an anonymous namespace is being moved into a shared EmptyDatabase helper. I'd rather use that helper directly than keep routing through TestEnvironment. Creating the schema fresh would also work, but it is slow, and the existing comment already says the engine takes a while to make a database.

So the fixture owns a QTemporaryDir and copies the empty database to R5BTDB.FDB inside it before opening. If the copy fails, the tests that follow would give confusing errors, so I stop at once with qFatal and name the path.

Member order matters. `folder` must be declared before `database`, because the database's initializer reads `folder.path()`. I spell the path out in that initializer rather than calling fileName().

Tests using this fixture should still find empty program tables, and emptyTables should keep working.